The extension manager code has drifted from the project's formatting style. Some calls run past the usual line width, and some continuation lines don't line up under the call they belong to. Other source files have the same problem. I'd like these places reformatted to match the rest of the code base, so a formatter check comes back clean and later changes don't pick up unrelated whitespace noise. Behaviour and all user-facing text must stay exactly as they are.

In removeExtension, the call to gui::MessageBox::askContinueOrClose with the question, the title "删除扩展-ORVA" and QMessageBox::Question sits on one overlong line. In openExtensionFolder, the gui::MessageBox::error call for the missing folder is also too long. For the "无法打开扩展文件夹" message, the chained .arg continuation is indented to a column that doesn't match the opening of the gui::MessageBox::error call. Nothing is functionally wrong. The layout simply isn't what the formatter would produce, so any later edit nearby would drag in whitespace churn.

I'll do it as a pure reformat in the formatter's style. That means breaking after a comma or the opening parenthesis and aligning continuations under the call's arguments. I won't pull the strings into locals or restructure the calls, because that would turn a layout fix into a code change. The Chinese message texts, the id argument and the early return after a declined question must stay byte-for-byte the same. The same treatment applies to the other files that have misaligned gui::MessageBox::information arguments and overlong lines. There is no behaviour for a unit test to pin down. What matters is that the build still succeeds and that running the formatter over these files afterwards reports no differences.